numpl-analyse clamps an explicit thread count to the analysis range, but its default, taken straight from the OpenMP runtime (OMP_NUM_THREADS), is used unchecked and can exceed what the analysis accepts. The default and explicit counts should follow one rule, the same one the window uses.

Today parseOptions seeds options->threads from omp_get_max_threads() with no bounds check. Only a value the user gives is clamped, through an inline ternary to 1..numpl::MAX_THREADS, with a comment saying it matches the window's field. So an OMP_NUM_THREADS above the limit leaks into the run. The rule also lives only here, copied by hand from the window. This file also includes omp.h just for that one call.

I'll give the rule a single home in the puzzle analysis code. clampThreadCount takes an int64_t so the parsed value fits without a narrowing cast first. defaultThreadCount runs the OpenMP maximum through that same clamp, and the OpenMP include moves there with it. This beats patching a second ternary onto the default. The window should probably call these too, which still needs a look. A test should pin 0, negatives, 1, 128, 129 and a huge value, plus the default under a large OMP_NUM_THREADS.